In the custom level window, Copy, Rename, Delete and Run act on whatever row is current when the handler reaches it, not on the level the user had selected when pressing the button. While a question box is open, the list can be filled anew, for example when the main window is activated again. Delete then removes the current row, which may now be a different level from the one the user agreed to delete. These actions should work on the level chosen at the moment of the press. If that level is no longer listed, they should do nothing.

Right now CopyOrRenameSelected, btnDeletelevelClick and btnRunRSClick each start from SelectedCustomLevel(), which reads the list at the time the handler runs. Delete is the worst case. It asks a yes/no question and then does takeItem(currentRow()). If the list is refilled during that dialog, the row index points at whatever sits there now. The file is deleted by name, but the list entry that goes away can be a different one. The screenshot, video and replay pages are getting the same treatment: a choice captured at press time, kept as names and not rows.

I'll follow that pattern. A chosen-level holder, m_chosen_level, records the selected name when the watched buttons are pressed. Its setup and the buttons it watches still need checking where it is built. A small TakeChosenLevel() takes that name. It then calls SelectRowTexts to reselect the row, so the user sees the level being asked about. It returns empty if the name is missing or no longer in the list, and every caller already returns early on an empty name. I am not reusing currentRow after the question. Instead, Delete looks the name up again with findItems and an exact match, then takes out that row. It skips the removal if the entry has vanished, and the empty-list check that follows still runs. A comment at the delete site records that the name, not the row, is what has to survive the question.

A test should select one level, press Delete, refill the list with a different order while the question is open, and answer yes. The file and the list entry removed must both be the named level. Two more cases: pressing Run or Rename after the chosen level has disappeared does nothing, and deleting the last level still restores the default.